Two things in the test table cost more than they give. Two rows each load their own dictionary and start a game to check dictionary answers: one where another idiom that fits the shown cells is accepted, one where a long idiom shows only its first four characters and needs the whole. They belong together and should run in one scenario. The 32,766-record history case also pins the exact wording of the save message, with its count and file name. That case should only check that saving at that size still works and the save box appears.

Today the data-driven rows run two separate dictionary scenarios. One loads 以心伝心 and 一意専心, starts in type 3 (ハード) with r:0, and checks that 一意専心 is accepted against □□□心 while 一心同心 draws 違います！！. The other loads only 一日千秋の思い in type 0 (隠さない) and checks that the cells show 一日千秋, that typing just those four counts as wrong, and that the full idiom is right, ending at score=1/1/7. Both describe how answers are judged against the dictionary, and each pays for its own dictionary setup and load.

I plan to merge them into one row with a dictionary of all three idioms. The first game runs as before and I close it with end. I then switch to type 0 with r:0.9 and start again, expecting cells=一日千秋. The r value probably picks the entry by its position in the dictionary, so 0.9 should land on the third and last entry while r:0 gives a □□□心 board as before. I still need to confirm that mapping so the row does not pass by luck. This beats a third separate row, and it also checks that a second game after end starts from the settings and dictionary already loaded.

The tricky part is the score. The first game ends at 1/1/4, and the second must end at 1/1/7, the same figure the standalone row expected. That holds only if start probably resets the counts, so the merged row also pins that the score does not carry over between games. If the dictionary order or the r mapping differs from what I assume, the cells check will catch it right away, which is why I keep cells=一日千秋 explicit before the answers.

For the history file, the 32,766-record case writes a large file and checks rows=32766 before and after save, that nothing exits, and that the 保存 box appears. It also matches the message text for 32766_件 and 履歴.txt. I want the row to hold only the structural outcome: save refuses to go past that size, the row count stays at 32766, and a box titled 保存 shows. The exact wording, count formatting and file name in that message are probably better checked elsewhere, if at all. I still need to see whether any other row depends on that text.

No production code should need to change. The test should pin that a fitting but different dictionary idiom is accepted and a non-fitting one rejected, that a long idiom shows four characters and needs the whole, that a fresh start after end resets the score, and that saving at 32,766 records raises the 保存 box without growing the history.